The raw text functions, drawTextRaw and textWidthRaw (and the title shell's centredRaw), take any std::string and draw or measure it exactly as given. That makes it easy for an English literal or an untranslated string to land on screen with no translation. The linter that checks for Russian coverage can only guess at this from call names. We want the type system to reject a plain string or literal passed to the raw pair, so that every raw call has to state openly that its text is already translated. All the callers and the tests should be updated to match.

Right now drawTextRaw and textWidthRaw take a plain std::string. Callers such as localMarkerText and the HUD status line run their text through I18N::tr first and then pass the result on. Nothing in the signature says that step happened. A bare literal like "CLICK TO CONTINUE" compiles just as well. The Russian-messages linter catches literals handed straight to a call listed in kRawCalls and reads them untranslated, but a string built somewhere else and passed in a variable goes past it. So whether a raw draw shows translated text depends on convention and a text scanner, not on the compiler.

My plan is to make the raw pair accept only a small wrapper, and to produce that wrapper only through an explicit UI::alreadyTranslated(...) call. No literal or std::string turns into it implicitly. The wrapper should have no implicit converting constructor from std::string or const char*. Otherwise the whole point is lost. Every raw call site then carries the words "already translated", a reviewer can grep for them, and the linter gets one clear point to check.

I considered a few alternatives. One is to rename the functions. Another is to translate inside drawTextRaw. Translating inside would undo the reason "raw" exists: text already run through tr, numbers and units, and glyph tests must not be run through tr a second time. Renaming alone still lets any string through. A distinct argument type is the cheapest way to make the decision visible. The linter also has to learn the new name. I'll add "alreadyTranslated" to kRawCalls so that a literal wrapped in it is still read untranslated. Its comment should say the raw pair takes only text made by that call. The made-up source in ALiteralDrawnRawIsReadUntranslated gets every raw call wrapped. I'm also adding a bare litWidth("CLICK TO CONTINUE") line, so the checked count goes from 7 to 8 and the findings cover lines 2 through 5. The tr-wrapped and translating-draw lines still pass.

Edge cases come from the existing tests, which must keep working through the wrapper unchanged. An empty string still sets the draw colour once and lights nothing. Malformed UTF-8 bytes each draw the default glyph. The overlong C0 8A form of a newline still acts as a newline in both drawing and width. Widths still saturate at INT_MAX and INT_MIN. Text at scale 2^20 still draws only what lands on the output. The wrapper must carry the bytes through exactly, so an embedded "\n" or a stray 0x8A stays intact. textLength and textPrefix operate on ordinary strings and stay as they are in the font tests.

Callers to update: localMarkerText wraps shown in each of its textWidthRaw and drawTextRaw calls. hudStatusLine wraps shown for its width measurement. I'll split the overlong expression into a lit value and an over value while I'm there; the arithmetic stays the same. drawHud wraps the already translated hudStatusLine result. In tests, the font file's drawn helper, expectSameAsReference, the newline and malformed-byte checks, the LengthPrefixAndWidth width cases, and the colour-once test all wrap their text. So do the hostile-drawing cases and the money-window row comparison. centredRaw probably needs the same parameter type, since the linter example passes it the wrapper; I still need to look at that function and any other callers.

As for tests, the behavioural suites pin down that the wrapper changes nothing. Pixels, widths, saturation and glyph selection must come out identical. The linter test pins down the new contract: literals wrapped in alreadyTranslated are still flagged when English, a tr call inside passes, and a numbers-only formatLine passes. The compile-time guarantee itself is enforced by the build. A bare string passed to drawTextRaw should no longer compile.